The `show` command accepts any name without complaint. When it gets a database name like `legacy` instead of a single table like `legacy.parts`, it goes straight into the display code with whatever the name resolved to. It should refuse such input up front with a usage error that says the argument does not name one table, and exit with the usage exit code. Neither `show` nor `save` has an end-to-end test against the sample data. Both need coverage so that regressions in their output show up.

In `main`, the `show` branch calls `Show(scan, items, a, ctx)` as soon as the command matches. It maps a false result to `kExitUnreadable` and otherwise returns `rc`. It never checks what `items` holds. `items` can hold zero entries, several entries, or one entry that is a database rather than a table. Whatever `Show` then does with that is probably accidental: maybe it prints nothing, maybe it prints the first table, maybe it reports an unreadable failure. None of these tells the user they typed the wrong kind of name.

The fix belongs in the dispatcher, not inside `Show`. `main` already has `KindOf` and `UsageError`, and a bad argument is a usage problem, not a read failure. The guard requires `items.size() == 1` and `KindOf(items[0]) == ItemKind::kTable`. If either fails, it returns `UsageError(a.names[0] + " does not name one table")`. That keeps `Show` free to assume exactly one table. It also keeps the exit code distinct from `kExitUnreadable`, so scripts can tell a typo from a damaged file. `a.names[0]` is the name the user typed, which is better in the message than anything the resolver produced. I need to confirm that `a.names` always has an element at this point. If `show` can get here with no names, indexing it would be wrong, so the argument parsing needs a look.

For tests, I add a `CliShowTest`. On `legacy.parts` it checks that the first line is the header `id\tcode\tdescr\tprice\tqty\tweight\tadded` and that the output has exactly 361 newlines: the header plus 360 rows. `--page 2` must exit 0. `--keys` must print the `Column Name\tData Type\tsize\tAllow Nulls\tKey Name` header, with `id` as an `INT` primary key and `code` as a `CHAR(8)` unique key. Finally, `show` on plain `legacy` must exit with 2, which is probably what `UsageError` returns.

The `save` command also has no end-to-end coverage, so a `CliSaveTest` runs `save` on `legacy` with `--script` into a temp directory. It asserts that the output reports `legacy.parts\t360 rows`. Under `Scriptdata` it checks that `blobdata` exists and that `ActualSaveFilepath.txt` holds exactly the data directory path. `legacy.sql` must start with the `CREATE SCHEMA ... latin1_swedish_ci` and `USE` lines, both CRLF-terminated. After the table definition come a blank line and the `INSERT INTO \`contacts\`` statement. `COMMIT` is followed by a blank line and the next `Create TABLE` block. No `\r\r` may appear, which catches doubled line endings. `shop.sql` must not exist, because only the named database gets saved.

These tests use `std::count`, so the file needs `<algorithm>`. I place them in a fresh `vostrel` anonymous namespace after the existing `CliTest` block. That way they can reuse the file's `Cli` helper and the `testing::` support functions without changing the earlier tests.